The process-wide "playback mode" flag lives with the recording cleanup code. So the playback controller, the playback output, and every UI test that only wants to reset or check playback mode has to pull in the recording cleanup header to reach it. That ties playback and UI to recording internals for no good reason. The flag should live in a small, shared app-level home that any layer can use without knowing about recording. Its behaviour must stay exactly as it is: an atomic flag that can be read and stored.

Today `playbackMode()` is a free accessor declared in recording/cleanup.h. The controller's own include comment says why it sits there: it is "the flag the removal pass gives way to". But its readers are mostly elsewhere. `PlaybackController::active()` loads it, the playback output checks it before drawing frames into tiles, the window, pane and media-branch tests store `false` in init and cleanup, the options test stores it in init, and the window tests load it after `runCommand(10050)`. Most of them include recording/cleanup.h for this one symbol.

I'll move the flag into app/program_signals.h as a member of a `ProgramSignals` struct, reached through `programSignals()`. That struct can later hold other process-wide signals. It is better than keeping a free function and only moving its declaration, because it gives one named owner. The controller keeps a `ProgramSignals& signals_` member that defaults to `programSignals()`, so `active()` reads `signals_.playbackMode` and no longer calls a global. That also leaves room to inject signals later. The semantics must not change: still an atomic with load and store, still defaulting to false, and set and cleared by Enter and Leave as before.

Every caller switches to `programSignals().playbackMode`. In this test file that means the store(false) in init and cleanup and the two checks around toggling command 10050. The cleanup code itself has to read the flag from the new home, which I still need to check. The existing tests already pin the behaviour down. Toggling playback sets the flag and clears it again, and the output test shows frames stay out of tiles while the flag is false and appear once it is true. They should pass unchanged except for the new spelling.